The menu cut-out coverage in the capture interface tests is split across a shared helper and two tests. One of them drives notepad.exe: it starts the program, moves it, and opens its File menu with real keys. That ties the suite to an outside program and its menu layout, and it checks nothing the in-process submenu test does not already check. Please keep one self-contained menu test whose name says what it proves: the screen's own pixels inside the menus and transparency around them. Tidy the neighbouring assertions in the same spirit.

Today `ExpectMenusCutOut(count, monitor)` waits until `count` menus are visible. It unions their rectangles into a box and captures with `CPictavoUtil().CaptureMenuObject(0)`. It then checks the image size against the box and compares every pixel. Inside a menu the pixel must equal the screen read by a plain BitBlt, made opaque. Elsewhere the alpha must be zero. Two tests call it. `MenuWithOpenSubmenuIsCutOut` opens a menu and a submenu on the pattern screens, with count 2. `NotepadsOpenMenuIsCutOutExactly` opens Wine's notepad File menu, with count 1. The helper's last check, `EXPECT_EQ(outside > 0, count > 1)`, exists only because the two callers differ in whether the box holds pixels outside every menu.

The notepad test is what I want gone. It depends on notepad.exe starting, on `MoveWindow` and `SetForegroundWindow` taking effect, and on the pointer resting at a guessed spot in the client area. It also relies on Alt then Down opening a menu that, by its own comment, has no submenu in Wine's notepad. It then needs two Escapes to close it. What it proves is that a menu owned by another program is found. The capture finds menus by the window under the pointer whatever process owns them, so the in-process test already exercises that path. I state that in a comment on the remaining test instead of keeping a second, fragile setup.

With one caller left, the helper no longer earns its parameters. Keeping `count` would leave the `outside > 0` versus `count > 1` comparison guarding a case no test reaches. So I inline the body into the submenu test with a fixed count of 2 and `ASSERT_EQ(menus.size(), 2u)`. The last check becomes a plain `EXPECT_GT(outside, 0)`, because a submenu is shorter than the union box. The failure message keeps the monitor origin, now taken from the test's own `m`. I also rename the test to `MenuWithOpenSubmenuIsCutOutWithTheScreensPixelsAndTransparentAround`. The name then carries what the helper's header comment used to say, and a shorter inline comment marks the pixel rule.

Edge cases stay as they were. The wait loop still polls up to 60 times at 50 ms until two menus appear, then pumps 300 ms so the menus finish drawing before the screen is read. The pixel loop walks the same box. Inside is decided by `PtInRect` against each menu rectangle. The expected colour is the BitBlt pixel ORed with 0xFF000000, and outside only the alpha byte is checked. `<algorithm>` stays for `std::any_of`. `<utility>` is probably used only by the removed code now, so I drop it, but I'll build to confirm nothing else in the file needed it.

In the window-copy test I fold the two checks on `clipped` into one `EXPECT_TRUE`, covering the 300 by 160 size and the red pixel at (150, 159). That matches the line beneath it for `whole`, which already combines height and pixel. Related test files are getting the same compaction of paired expectations and trimmed comments. Other projects or scripts may list these tests by name, so the removed and renamed names need a look there.

What the remaining test must pin down stays the same. The capture is exactly the size of the union of the open menu and its submenu. Every pixel inside either menu matches the screen, opaque. At least one pixel of the box lies outside both menus and is fully transparent. Running it on the other monitor, at negative coordinates in the left layout, keeps the coordinate translation covered.